The table-driven tests declare a separate one-off struct type for every data table, such as targets, requests, server answers, account files, option files and status replies. Each test body then reaches through a row object with `r.` to get every column. This adds boilerplate and the tables differ in shape from one to the next. The shared helpers that register and fetch rows also depend on each struct happening to have a `name` member. All the tables should share one uniform row shape, and each test should get its columns as plain named values. Every existing row and its name must be kept.

Today every table, including kTargets, kRequests and kAnswers here and the equivalents in the account, option and reply tests, is an array of an anonymous struct. The struct's member names describe the columns. The `_data` slots pass the array to addRows, and each test calls currentRow to get a reference `r`, then reads `r.server`, `r.split`, `r.script.reply` and so on. The member names are the only documentation of what each column means, and every table spends five or more lines restating a type that is used exactly once.

I want one shape for every row: a tuple whose first element is the row name, followed by the columns in order. Each test then unpacks the row with a structured binding, `const auto& [name, server, user, split, ...] = currentRow(kTargets)`. The bodies read as plain locals, for example `deriveFetchTarget({"Acme", server, QString::fromUtf8(user)}, split)` and `*reason != 0`. The helpers no longer rely on a member that happens to be called `name`, because the name is always the first element. I considered keeping named structs and giving them a common base, or keeping a per-table type for the member names. Both keep the boilerplate and still leave the helpers tied to a field name. The binding gives the columns names right where they are used, which is where the names matter.

What I lose is the self-describing declaration, so several tables get a short comment listing their columns in order. kTargets, for instance, notes server, user and split flag, then host, port, request path and log path, plus the reminder that a proxy is asked for http://<server as written><path>. The comments that used to sit on single members move into these table comments: "null: no file" for the option bytes, "-2: at the X" for body starts, and "relative to the scratch directory unless absolute". The binding order in each test must match the tuple order exactly. A swapped pair of `const char*` columns would still compile and would only fail at run time, so I check each binding against its comment.

The row initialisers still use braces and should keep working through the tuple's element-wise constructor. Nested braces such as `{Script::Mode::Pieces, kStatus, 1, 2}` for a Script, `{"B", "", ""}` for an AccountRecord, and the QDateTime pairs all initialise their element directly. String literals going into QByteArray columns convert implicitly, as they did before. A null `problem` in kReads stays a null `const char*`, so `problem ? 1 : 0` behaves the same. `std::optional(incomplete)` still deduces `std::optional<AccountRecord>`. The unused `name` binding in each test probably draws no warning, but I will confirm that in the build.

addRows and currentRow in the shared testing support probably need to be changed to take tuple rows and read the row name from the first element. I will look at them, and also at the tests further down in the option and reply files, such as whereTheConfigurationLives and the reply, body, time and zone checks. Those must move to bindings in the same pass, or they stop compiling.

No behaviour under test changes, so the tests themselves pin this down. Every table should register the same number of rows under the same names, and each test should pass as before. A wrong column order should show up as failing comparisons rather than silently passing. Running the suite and comparing row names and counts against the earlier output is the real check here.